After a Delete on the recordset, a grid showing it drops a person's edit. The deleted record stays current at its position, and the row below moves up into that place. The grid then sees the position unchanged and does not move, so what is typed into that row goes nowhere. The recordset has no way to report whether its current record is unmodified, changed, new or deleted, in ADO's terms. It needs one, so callers can tell a deleted current record from a live one.

Today, when the grid's source goes to a record, MoveTo compares AbsolutePosition with the wanted position and skips the move when they match. After Delete, the recordset keeps the deleted record current at the same position (deletedCurrent_), while the rows after it have shifted up. So that position now names a different record, but the recordset still points at the deleted one. The cheapest honest fix is to expose ADO's Status, with adRecNew, adRecModified, adRecDeleted and adRecUnmodified as the ADO bit values. Then MoveTo can force a reposition when the current record is deleted. I prefer this over having Delete move on by itself, because keeping the deleted record current until the next move matches ADO and is already tested.

The order of checks in Status matters. An AddNew in progress reports new, and a deleted current record reports deleted, both before the bounds check. Otherwise, being past the end raises the no-current-record error, and an edit in progress reports modified. The recordset test should follow one recordset through these states. It starts unmodified, becomes modified after setting a field, and is unmodified again after Update. It reports new during AddNew. After Delete at position 2 it reports deleted and still says position 2. Re-seeking position 2 lands on the record that moved up, unmodified, and named "a1". Past MoveLast/MoveNext, Status raises kNoCurrentRecord. The settings dialog needs a test that types into a row right after a delete.